The checking of practice answers typed as --answer NAME=VALUE is reachable only by running the whole practice command. Other code and tests need to check a problem's answers directly, with the same rules for duplicates, non-numbers and unknown names. That checking should be callable on its own.

Today the practice command's source file keeps its helpers in an anonymous namespace. That covers the struct holding one --answer as typed (name plus raw text) and the `checked` routine. `checked` reads the names the problem's kind asks for and tracks which ones it has seen. It returns one check per given answer, then a wrong line for each asked answer left out. Nothing outside that file can reach it, so the only way to test the judging is through the full command and its rendered output and exit code.

I am moving GivenAnswer into the cli header and renaming `checked` to `checked_answers`. It gets a declaration there that states its contract: it throws BadInput for a repeated name, for a value that is not a number (or true/false for the azeotrope), and for a name the kind never asks for. The header now needs thermo/practice.hpp for PracticeProblem and AnswerCheck. In the source file I close the anonymous namespace around the function, reopen it afterwards, and update the one call in practice_command. Tests should pin the three throws, the order of the checks (given answers first, then the missing ones), and an azeotrope yes/no answer.